When a resource is refused because it is larger than its kind allows, the recording engine returns nothing and says nothing. Callers then report the file as missing, which misleads whoever reads the log. The refusal should be logged with its size and limit, and callers need a way to tell "absent" from "refused".

Right now `CRecordingEngine::Resource_Load` joins two cases in one condition. If the normalized name is not in `m_resources`, or if its size is more than `largest`, it returns nullptr. Callers such as the sound and data-file readers can't tell these cases apart, so they log "not found" for a file that is there. I'll split the condition so the oversize case calls `System_Log` with the name, its size and the limit before returning nullptr. The limit is cast to unsigned long long for `%llu`, and the size is printed with `%zu`. I'll also add `Resource_Exists`, which checks the same normalized map and handles a null filename.

Callers then ask `Resource_Exists` after a failed load and write their own "not found" only when the file really is absent. Doing it this way keeps the load signature as it is and doesn't add an error-code out-parameter. The declaration in the recording engine's header must match the other engines' override. A test should check three things: an oversize entry logs and returns null with size zero, an exactly-`largest` entry still loads, and Exists is true for an oversize entry and false for a missing name or a null name.